The platform layer's system interface can only present 32-bit XRGB pictures. It has no way to give the main window a menu bar, an icon or an About box, and it cannot switch to full screen. The engine, however, draws in several display formats (16-bit 555/565, 24-bit BGR, 32-bit), drives a window menu with checkable and grayed commands, and offers full-screen play. Each backend (native, SDL, headless) needs a common, testable contract for these features so the engine can run unchanged on all of them, and so headless tests can check menus, full screen and what gets presented.

Today the System interface in this header describes a Picture as a pointer to uint32_t XRGB pixels, with pitch counted in pixels. The window calls stop at client size, show and mouse capture, and the only modal UI is MessageBox. The engine renders in whatever format the display gives it, and its display format codes are 0, 555, 565, 888 and 8888. So a backend that only takes 32-bit pixels forces a conversion somewhere outside the interface, and the interface cannot even say which layout a buffer holds.

I'll make Picture layout-neutral. The pointer becomes raw bytes, pitch becomes bytes per row, and a pixelFormat field carries one of the engine's codes. I'll add named constants for those codes instead of a new enum. Keeping the engine's own numbers avoids a translation table at every call site, and it lets DisplayPixelFormat report a value the engine can use directly. Codes 0 and 888 are both 3-byte B,G,R, and I'll document that rather than folding them together. Having DisplayPixelFormat return 0 when the display offers none of the supported layouts is a deliberate edge case: the engine must handle it, and the headless backend should let a test choose it.

For menus I'll describe the bar as plain data: a vector of MenuItem with Shift-JIS text, an id, child items, and checked and grayed flags. A separator is an item with neither an id nor children. The alternative the existing WinDefs style suggests is imitating HMENU handles with create, append and destroy calls. That would make every backend keep handle tables and would make the headless backend awkward to inspect. A value tree handed to SetMenu, which the backend copies and keeps, is simpler. CheckMenuItem, EnableMenuItem and GetMenuState then work by id, returning false or -1 when the id is missing, which mirrors the Win32 behaviour the engine expects. GetMenuState reports the MF_CHECKED and MF_GRAYED flags. Choosing a command posts WM_COMMAND with its id, so the engine's window procedure needs no changes. SetMenu keeps the client size, so backends must grow the window by MenuBarHeight. For SDL that probably means adding a bar height to SetClientSize.

Full screen scales the client area to cover the desktop with the aspect ratio kept, and it never changes the desktop's display mode. This avoids mode switches that a portable backend cannot promise. Because the bar would overlap the picture, ShowFullScreenMenu lets the engine reveal it when the pointer reaches the top edge. DesktopWidth and DesktopHeight stand in for SM_CXSCREEN and SM_CYSCREEN. SetIcon takes ARGB rows, and ShowAboutBox takes a caption and one line of text, reusing that icon.

Every implementation has to follow. HeadlessSystem needs options for pixel format and desktop size, a fixed menu bar height, and a stored menu. Its Present must convert any layout to its XRGB screen, probably through a shared row converter, and must skip formats it cannot size. Its PNG screenshot has to build a Picture with a byte pitch of width times 4. The SDL backend needs a presenter and a UI layer to draw the menu. Any other caller that builds a Picture from a uint32 buffer must switch to byte pointers and byte pitch. I should grep for uses of pixels and pitch.

Tests should pin down several things. Presenting each of the five formats gives the same XRGB screen, and a format of 0 from DisplayPixelFormat is reported as set. Present rectangles are clipped and recorded in order. Check, enable and state calls on known and unknown ids return the documented values, including items inside submenus. Full-screen and menu-shown flags toggle, and the icon width is kept.